In the flood-fault check, the set that collects process IDs seen after a flood of RESTART_APP commands is called `started`. It holds any process of that name whose ID differs from the original one, not only processes the flood started, so the name misleads readers. It should be renamed to say what it holds, with no change in behaviour.

In `faults`, after writing 200 RESTART_APP commands into the slot, the loop polls `ReferenceApp::processesNamed` for 8 seconds. Each poll adds every PID other than the original `pid` to a set called `started`. That set's size then drives the checks that follow. It feeds `edges.worstFloodStarts`. More than one entry counts as churn and writes a problem message. An empty set counts as a flood without a restart. The name `started` claims more than the code checks. The code never confirms that a process was started by the flood. It only records PIDs that are new compared with `pid`. I am renaming the set to `fresh` so it says what it collects.

This is a rename only. The 8s window, the 20ms sleep, the `> 1` and `empty()` thresholds and the message text all stay as they are. I keep the field name `worstFloodStarts` and the "started ... times" message, because other code or reports probably depend on them. No test change is needed. Existing fault runs should produce the same counts.